Texts set in fonts the host brings along, such as the OCR font used for JAN, UPC, ISBN and Code 39 lines, do not show correctly when the native SVG document is opened in a browser. The browser has no copy of the font, so it falls back to some other face. The JAN family's guard placeholders are a related problem. They are meant to be blank, but a viewer without the font draws them from another font. The SVG should carry whatever it needs so a browser draws these texts the way the host does, and placeholders should stay blank everywhere.

Today the writer handles point text in `shownAsLaidOut`. It places each glyph where the host's layout puts it, one tspan per glyph with its own x. It skips a glyph when its index is 0 (the character is missing from the font), when it is a control character, or when it is a surrogate or noncharacter. Nothing records which font each run used. A viewer that lacks the font substitutes another, so positions stay right but the shapes come out wrong. The OCR font the host now brings along has real glyphs for the guard placeholders (U+FF62, U+FF66), so those glyphs no longer have index 0. They are blanks, and the current test lets them through. A browser without our font would then draw them from a CJK fallback as a visible half-width bracket and katakana.

The blank placeholders are easy to fix at the point where glyphs are filtered. Besides checking for a nonzero glyph index, I also require that `run.face->glyphMetrics(g.glyphIndex).ink` be set. A glyph that draws nothing gets no tspan. That matches the host, which shows a gap there, and it means no viewer can fill the gap with a glyph from another font.

For the shapes, I want the SVG to carry the bundled fonts it uses. One option is to embed every bundled font in full on every write. That is wasteful, because each barcode saved on its own should stay small. The other file tests a saved JAN PDF for a size limit, and the same concern applies here. So I collect the characters actually laid out, per bundled face. `noteBundledCharacters` runs right after a successful layout. It goes through the runs, skips any whose face is missing or not `bundled`, and keeps a small vector of face/u32string pairs in first-seen order. A vector with `find_if` is enough because only a handful of faces ever appear. Each entry starts with a space, so the subset always has a space. Characters are added once each. At the end of `write`, after the layers, `embedFonts` asks `host::text::embeddedFontFace` for an @font-face rule per face and writes them in one `<style>` element before `</svg>`. It writes nothing when no bundled font was used. `embeddedFontFace` belongs with the other font code in the new WebFont.h. It has to produce a subset and a rule whose family name matches the one the tspans use, which I still need to confirm.

There are a few edge cases. If the layout throws, the function returns false before anything is noted, so a text without a usable font contributes nothing. Runs with a null face are skipped. The character strings hold code points, so characters beyond the BMP collect correctly. I need `<utility>` for std::pair, and `std::find_if` needs `<algorithm>`, which I should check is already included.

For tests, I want SVG written with OCR-font text containing a guard placeholder. It should have no tspan at that placeholder, exactly one style block with a rule for the bundled face, and no style at all when only system fonts such as IPAGothic are used. The same character used twice should appear in the subset only once.